The test helper that checks whether a view kept up with a canvas leaves some panel state unchecked. It ignores a panel's colour entirely, so a colour change that is never announced, or announced as the wrong kind of change, goes unnoticed. When a comparison fails, the printout shows only some of what differs: bounds, visibility, image and a port count, but not caption, iconized state or the ports themselves. I want every visible part of a panel compared and printed, colour included. I also want a new kind of panel change to need no hand-written upkeep in several places of the helper.

Today each panel picture is a struct with separate fields: bounds, visibility, caption, image index, iconized flag and a vector of port pictures. The whole-canvas picture fills them in PictureOf. The live view fills them again in Inserted. Its Changed handler then switches on TPanelChange and refreshes only the field named by the announcement. The Color case does nothing, and there is no colour field at all. A panel whose colour changes therefore looks the same in both pictures, whatever was announced. The printer also writes only some fields, so a mismatch in caption, iconized state or port contents leaves a failure message that shows no visible difference.

The cause is that the helper spells out the list of panel aspects four times: the struct, the two places that build it, and the switch. Every new aspect has to be added to each by hand, and colour was missed. I want one place that knows how a panel looks, organised by the change that announces each part. That gives a map from TPanelChange to a string. A single function renders the panel into it, with bounds, visibility, caption, colour as R,G,B, image index, ports and iconized state. The picture then keeps the panel pointer and that map. The defaulted equality still works because std::map compares by value.

With that, the listener no longer needs a switch. On an announcement it finds the panel's entry as before and asserts that the view knows the panel. It renders the sender afresh and copies over only the aspect named by the change. This keeps the test's real point: if a panel changes its caption but announces Bounds, only the bounds text is refreshed. The caption stays stale and the live view then differs from a fresh PictureOf. Rendering every aspect to copy one is wasteful, but this is test code and panels are small. It also removes the chance of a switch case reading the wrong getter.

I considered just adding a Color field and a case to the existing struct. That fixes today's gap but leaves the triple bookkeeping in place for the next aspect. Strings also make the printer generic. It loops over the map and writes each change's number and text, so every aspect appears in a failure message without extra code. The cost is that direction and change kinds print as integers, which is acceptable for diagnostics. I render rectangles as Left,Top,Right,Bottom through a small Text helper and do not rely on TRect conveniences such as TopLeft. The port list becomes one string of direction, rect and caption per port. A panel with no ports gives an empty string, which still compares correctly. PortsOf and the port picture struct go away, and PictureOf and Inserted both build panels through the same function.

One edge needs a look: the map is always fully populated by the renderer, so indexing it with the change never inserts a stray key. Any TPanelChange value the renderer lacks would show up as an empty entry. When a new change kind is added, the renderer has to grow with it.

A test should pin down that a colour change on a panel keeps the live picture equal to a fresh one. It should also show that a change carrying the wrong announcement produces a mismatch whose printout names the stale aspect. Existing view tests should pass unchanged, since every aspect they compared before is still compared.